Converting CP1251 text to UTF-8 is a hot path: fixed fields from large binary files pass through it by the hundred thousand, and they are mostly Cyrillic mixed with digits and spaces. The current decoder decides per character whether it is ASCII, two-byte or three-byte, and that decision goes wrong at every switch between scripts, so mixed text decodes slower than it should. Make the decoding faster on this kind of input. Output must stay byte-for-byte identical for every length: the last character must never be cut or padded, and the result must stay properly terminated.

Today fromCp1251 makes two passes. The first sums kHighUtf8[c].size over the input. That table stores, for each high byte, the number of bytes its UTF-8 form adds beyond one, and zero for ASCII. If the sum adds nothing, the input comes back as a plain copy. Otherwise the function allocates a string of the exact size and fills it byte by byte. For each byte it checks whether the size is zero and copies the byte as it is. If not, it writes two bytes and checks again whether it is 2 before writing a third. The exact sizing already removed the cost of appending. What remains is the branch per character, and the data defeats it: Cyrillic words, spaces and digits alternate constantly, so the predictor misses at nearly every change of script.

I want a loop body that is the same for every byte. I will fill in all 256 entries of the table. Each entry holds the UTF-8 sequence zero-padded to three bytes in bytes[0..2], and the full length, from 1 to 3, in bytes[3]. The decoder then always stores three bytes and advances the output pointer by the length. Whatever extends past a short character gets overwritten by the next one. The sizing pass reads the same length byte, so it now starts from zero instead of from the input size. I also considered keeping the ASCII fast case and removing only the two-versus-three branch. That would leave the very branch that mispredicts, because the ASCII-versus-Cyrillic switch is the common one here.

The cost is that the writer runs up to two bytes past the real end of the output. I need to own that slack explicitly. For long results I allocate size + 2, decode into that, and resize down to size. Shrinking a std::string writes the terminator at the new end, so c_str() stays correct even though the slack held table bytes. For short results, up to 15 bytes, which is probably what the standard string holds inline, I decode into a stack buffer of 17 and build the string from its first size bytes. That way a short field never pays for a heap buffer that is bigger than the result.

The edge cases are at the boundaries. An empty input sums to zero, equals the input size, and returns early. The all-ASCII copy path still applies. A result of exactly 15 bytes must take the stack path with room for the two slack bytes, and 16 must take the heap path. The final character is the one most likely to be cut off or padded wrongly, especially when it is a three-byte one such as the euro or numero sign. The three-byte encoding assumes every code point in kHighHalf is below 0x10000, which holds for a single-byte code page.

Other changes: the table is renamed to kUtf8 and its operator[] now takes a char directly. I still need to check whether anything else in the file used kHighUtf8 or the old Utf8Bytes layout. The table construction stays constexpr, so the new layout costs nothing at run time.

A test should decode every prefix of one string that mixes one-, two- and three-byte characters. Each result should equal the concatenation of its characters decoded one at a time. It should also have the same size and end in a NUL. The string must be long enough to cross the short/long boundary, so that both routes and the switch between them are covered. A direct check that the numero and euro bytes decode to "№€" keeps the table values themselves pinned.